Connections that have already been answered and are only waiting for the peer to finish closing keep filling their host's connection share. A busy host can then be turned away while its old sockets linger. Closing connections should count apart from the host's live share, with a limit of their own, and should still count toward the overall total.

Right now ConnectionSlots::take returns an opaque std::shared_ptr<void> whose deleter calls give(host). Connection stores it through holdSlot as a bare shared_ptr<void>. That means nothing can act on the slot while the connection is alive: once closeGracefully shuts down the send side and waits out drainTimeout, the place still counts as live for its host. I want a real Slot object that owns the host name and a weak pointer to the owner. It gets a drain() that asks the owner to move it from the host's live count to a draining count, capped at the same perHost size. If that share is full, drain() does nothing and the slot stays live. m_open does not change either way, so the total still covers closing sockets. give then needs to know which count to decrement, and it erases the host entry only when both counts are zero.

A unique_ptr fits better than a shared_ptr, because one connection owns the slot and drain() needs a mutable object. Connection's holdSlot and m_slot change type. onAccepted stores the unique_ptr, and closeGracefully calls m_slot->drain() when a slot is present. The existing test that builds a vector from a braced list has to use push_back, since unique_ptr cannot be copied. A new test should pin down four things: draining frees live places for the host, a full closing share keeps a connection live, closing places still fill the total, and releasing a drained slot gives back a closing place rather than a live one.